The ZKN52 device has its own hand-written "open preset file" command, copying logic the other device families share. It should use the family-wide handling, so opening "zkn52pre" and "zkn52lpre" files behaves the same as in the other families and needs no separate upkeep.

Today CZKN52Device::OpenPresetFileCommand builds its own dialog options: the title "Open ZKN52 Preset File", a filter for *.zkn52pre and *.zkn52lpre, and a default extension of zkn52pre. It then dispatches on the exact extension. A "zkn52pre" file goes to ReadPresetFile. A "zkn52lpre" file goes to ReadLockedPresetFile, or, with Shift held, to UnlockLockedPresetFile with an "Enter Password" prompt. Any other extension does nothing. None of this is specific to the device beyond the names, and kFileNames already holds "ZKN52" and "zkn52". So I am dropping the declaration and the definition and letting the command come from CFamilyPresetFiles. I am keeping the header comment so readers still know what the command does and where it lives.

SavePresetFileCommand stays on the device because this family writes no locked files. I still need to confirm three things. First, that the shared version produces the same title, filter and default extension from kFileNames. Second, that it still compares extensions case-sensitively. Third, that the callers still reach it through the base class. Tests should pin down each extension path: that Shift prompts for the password, that a cancelled dialog does nothing, and that a differently cased extension loads nothing.